A hung sound server can freeze the app's main thread. Today pause, resume and stop on the recorder call into the capture synchronously. Only the start is handed off, to a background runner that tests replace with an inline call. These calls should instead only ask the capture to act and return at once. Once the server answers, the recording should still end with a complete file of the time recorded. Quitting, even right after a stop, must still leave a complete file that the next launch queues.

At present the recorder takes a runInBackground hook through its environment. The hook runs the capture's blocking start, and every test rig sets it to run the work inline, so a start finishes at the next scheduler.runPending(). Pause, resume and stop probably still reach the capture manager on the main thread. If the sound server hangs, those calls block with it. I want the capture manager to own a control queue of its own and run all of its device work there, start included. The recorder then only posts to that queue. The hook becomes redundant, so it leaves the recorder environment, the DependencyContainer environment and its wiring. Keeping the hook and adding a second mechanism for pause, resume and stop would split one concern across two places.

With the work no longer inline, tests have to wait for the capture explicitly. The manager gets a waitUntilIdle() to drain its queue, and the container exposes audioCapture() so the shell rig's settle() can drain it before each runPending(). In the recorder rig, start() waits only when no answer has arrived yet, since a refused start answers at once and posts nothing. run() drains the queue on every 20 ms step before delivering cycles. Tests should pin down that a stop sets no error message, and that finishForQuit() right after stopRecording() still waits for a complete roughly four-second file that the next creation queues. They should also check that a hung server holds up neither pause, resume nor stop.